Deleting a piece, part, staff, voice, measure or column while the score window holds a selection, a grabbed element, a drag under way or text being edited leaves the window pointing at freed memory. That can crash it or corrupt later edits. The window should let go of all of these safely, and selection listeners should still learn the selection went.

Today `ClearSelection` empties each measure list inside `SelPieces` but keeps the records, and each record names its piece, which may be freed later. The window also keeps `LastAddedElement`, `GrabbedElement`, `TargetStaff`, the handle and drag flags and the text editor's target, and nothing tells it when score objects go. I make `ClearSelection` drop `SelPieces` outright, and I add an `ObjectGoing` override on top of the base view's. It forgets the editor and nulls every pointer and drag flag.

I cannot just call `ClearSelection` there. It invalidates each element, which reads it, and `SetHasSelection(false)` fires listeners that would read a half-freed score. So the override reads nothing. It clears `hasSelection_` and sets `selectionDropped_` only if a selection existed. The deferred `OnSelectedChanged` after the next layout pass probably still needs wiring and a look. A test should select elements, delete their piece mid-drag, check nothing is read, and check the listener fires once after relayout.